The preview window only shows what a rename or replace would do. To act on it, the user has to go back to the main window and press Rename or Replace there. That re-plans from whatever the options say at that moment, which may no longer match the preview on screen. I want the preview's Rename button to run exactly the plan being shown, with the options it was made from. It should still ask the usual question first, or the deletion warning for a replace that deletes files for good. It must not run while files are changing or analysis is busy, and it must never run from a plan made before files changed.

Today the Preview buttons call planReview->showPreview with just a request, and the preview is a dead end. The only way to run anything is the main window's Rename or Replace. doRename builds its question inline and calls confirmRename. The confirmation then comes back through renameConfirmed to startRename, which re-reads renameRequest() from the widgets. startReplace likewise reads inputList, the line edits and the checkboxes directly when it calls replace->setParameters. That is fine for the modal confirm path, since nothing can change while the question is open. It is wrong for a preview that stays open while the user edits the options.

PlanReview can now remember the request a shown plan was made from. When the preview's rename is confirmed, it emits previewConfirmed with that request and the plan. My side has to take that pair and run it without looking at the widgets. So I split startRename: it becomes a thin wrapper that passes renameRequest() into a new startPlanned(request, plan), which does the real work from the request alone. startPlanned branches on request.replacing into startReplaceOf. That function takes the path list, replaceIn, replaceOut, regExp, suffix, replaceExisting and recursive from the request instead of from ui. Only the refresh-listview checkbox stays read live, since it is about display, not the plan. I could have added a second signal for a confirmed replace from the preview, but one signal carrying the request keeps PlanReview ignorant of which worker to drive.

The replace plan is optional. On the main Replace path the plan is handed to the worker only when deletion-if-exists is on; otherwise the worker plans the run itself, as before. startReplace keeps that rule by passing std::nullopt unless request.replaceExisting is set. From the preview, startPlanned always passes the shown plan, which is the point of running what was shown. The workerChangesFiles() guard moves into startReplaceOf. The rename branch keeps both workerChangesFiles() and analysisRunning, as startRename had.

The preview needs the question too. So I pull the text out of doRename into renameQuestion() and pass it to showPreview for renames. For a replace I pass an empty string, because PlanReview asks about deletions instead of asking that question.

Blocking has to reach the preview as well. In updateCommandStates I call planReview->setBlocked. It is blocked while files change, while paths are being taken, or while analysis runs, and the second argument tells it that files are actually changing, so any plan shown is marked outdated rather than merely paused. showPreview now refuses while planning, so I don't need to guard that here.

A test should cover several points. It should open the preview for a rename, change the output format in the main window, then press the preview's Rename and check that the files get the names shown, not the new ones. It should check the same for a replace, including the deletion question when the volume has no trash. It should check that the preview closes after a confirmed run, that its button is disabled during a run, and that a plan from before a run cannot be started again.